The application settles on a single resource folder when it starts and looks for every picture and sound only there. If the resources are installed somewhere else, the panel stays blank and silent without saying why. Each file should be found in whichever of the usual resource locations holds it, and a file that cannot be loaded should be reported.

Right now `frmMain()` and `main` each call `panel::resourceFolder()` once and pass the resulting QString around. It goes to the `SoundLoader`, which hands it to the sound library's `pelmora_make_sound_player`, and to the window, whose `Pictures` joins it with each file name. Whichever folder is picked is the only one ever searched. `Pictures` does retry a failed picture on its next request, but always in that same folder. Nothing tells the user what went missing.

I want one object that knows the candidate folders, resolves a file across them and reports what it cannot load. The window, `Pictures` and `SoundLoader` will all share it through a shared_ptr. The sound library receives a reference, and the loader keeps the object alive for as long as the player exists. The alternative is to pass a list of folders everywhere, which would make each consumer repeat the search and the reporting. Because the entry point's signature changes, the sound library has to be rebuilt to match. The header comment on the window's constructor, `main`, the benchmarks and the test helpers all change too. The tests pass a reporter that does nothing, since missing files are the point of the runs without resources. A test should check that a sound folder given this way still loads and plays without failing. It should also check that a nonexistent folder leaves the panel blank rather than breaking it.